The tool window needs a foreground/background colour pair: two overlapping swatches, a corner that swaps them, and a double click that edits the active colour. The geometry and click targets should be unit-testable without a widget, so that layout regressions are caught early.

Today the only colour widgets are single cells such as TPickerColorCell, and nothing models a pair of colours. I am putting the geometry and hit testing in a plain header, ui/twin_cell.h, with twinCellLayout and twinCellHit. The new TTwinColorCell then draws and routes clicks through those functions instead of computing rectangles inside paint and mouse handlers. This keeps the arithmetic testable without Qt. The Qt-level test covers only the behaviour: switching sides, double clicks, and swapping.

The layout test should fix the exact rectangles for a 45×45 cell: foreground {0,0,30,30} and background {15,15,45,45}. The swap glyph shows at that size, but not at width 30, where 30 divided by 3 gives 10, which is below 11. For hits, the overlap point (20,20) must go to the foreground (1), because it is drawn on top. The point (35,35) is the background (2). The top-right corner (40,5) is the swap part (3). The empty bottom-left (5,40) hits nothing (0). The widget relies on these part numbers, so they need pinning.